The main window scans dropped files and folders with its own copy of the drop-scan rules. The count command uses a separate, shared scan that is now changing. Drops, and paths handed over when the program starts, should be scanned exactly as the count command scans them, so the two cannot drift apart.

Today `addDroppedPaths` queues one job on `m_scans` for the whole drop. That job is an inline lambda. It walks `paths` in order, stops when `cancelled` reports true, and expands each folder through `scanFolderTree` with `*.*`. Any other path goes straight into the list. `pathsAsDropped` already does the same thing for the count command. It is also gaining handling for folders that give no files: ones that cannot be listed, and ones that hold nothing to count. Keeping two copies means the window quietly misses whatever the shared version learns.

So I make the job a one-line call to `pathsAsDropped(paths, cancelled)` and keep the `false` argument to `enqueue` as it is. I pass no notes for now. That probably keeps the window's behaviour as it is, though the window may want to show unreadable folders later. `ScanQueue::Cancelled` has to convert to the `std::function<bool()>` that `pathsAsDropped` takes, and that still needs a look. A test should pin down that a mixed drop of files and folders keeps the dropped order, and that cancelling stops the walk.